Searching a large backup is slow and memory-hungry. The whole result stays in memory until the walk ends, each folder is read only when its turn comes, and the window is refreshed after every single item. The result file's dates are also written in local time, while the listing's dates are in UTC, so one result list can mix two zones. I want search to stay fast and light on very large trees, with output order and format unchanged. Dates should be in UTC, and a partial result must still be kept after Stop.

Today the searcher walks the store depth-first. For each folder it calls ListDir, merges in version files that have no current counterpart, sorts folders first and then by case-insensitive name, and appends one line per shown entry to an in-memory QString. That QString is only encoded and written once the walk has finished. writeUtf16 builds the UTF-16LE bytes by appending two chars per QChar, then writes to a random temp name and renames it. The date comes from QDateTime::fromSecsSinceEpoch formatted through QLocale::c(), which gives local time. The header comment says so too, but the client's rows are otherwise in UTC.

Several costs grow with every entry. DoEvents runs on every step. QDateTime and QLocale do a local-zone lookup and format parsing each time. Each line is built from several temporary QStrings. The folders are read strictly one after another, so the walk waits on the filesystem for every subfolder. The full text is also held in memory and then copied again byte by byte. On a big tree I expect each of these to add up.

My plan is to stream the result through a small writer object. It opens the temp file with the same flags and writes the byte-order mark. It gathers text and flushes it with qToLittleEndian once the buffer passes 1 << 19 characters, then renames the file in finish. Its destructor unlinks the temp file if finish never succeeded. For the date I will compute the civil calendar from the day count directly. That gives UTC and avoids the zone lookup. Negative seconds are normalised so the time of day stays positive, and a year outside 0..9999 becomes blanks of the same width, which keeps the columns aligned. DoEvents will run at the first item and then only when at least 20 ms have passed on TickCount. The alive and stop checks still run on every item.

For the I/O I will open some of the following sibling folders ahead of their turn and list them on std::async workers. At most 16 listings run at once and at most 64 folders are held open ahead, so descriptors and threads stay bounded. I am not building a general thread pool; a counted async is simpler. Walking order must not change. Prefetched results go into a deque in folder order, and the front entry is always the folder being walked. A folder whose open failed is logged with the saved errno, as before. If no worker was free, the listing happens inline. walk now takes a finished Listing rather than a descriptor it lists itself, so the root is listed by the caller.

There are edge cases in the lifetimes. An Ahead holds both the Fd and the future, and its destructor waits on the future before the Fd is destroyed. That way no worker reads a closed descriptor when the walk returns early on Stop, close or a write failure. A write failure must end the walk and report the saved error. EnsureDataFolder and opening the writer now happen before the walk rather than after. If the session closes mid-walk, the writer's destructor removes the temp file. Whatever was found before a stop is still flushed and renamed. The version merge now only builds its name set when there are versions.

Tests should pin down several things: the dates in the result match each file's modification time taken in UTC; rows keep the folders-first, case-insensitive order across nested folders; the size column stays right-aligned in 11 characters with blanks for folders; and a stopped search still leaves a valid UTF-16LE file with its byte-order mark. Ideally they also cover a tree with more subfolders than the open-ahead limit. The client's display side probably needs a look, to confirm it reads these dates as UTC.